When a download starts, the file it writes into the shared temporary folder is opened in a way that follows whatever already has that name. If a link with the installer's file name sits there, the received bytes end up in the file the link points to, and the file we later run is not what was received. Also, an unusable address (not http/https) or an unusable file name such as ".." makes `start` return false silently, so the user never learns why nothing happened. The download should always write a fresh file of its own and report every refusal once, with a readable message.

Today `HttpDownload::start` checks `url_.isValid()` and the result of `safeFileName(fileName)`. If either fails, it logs a warning and returns false, and `onFailure` is never called. The header's failure table even lists kSessionFailed for a bad scheme, but nothing sends it from here. Past that check, the code creates the folder, sets the file name and opens it with WriteOnly | Truncate. That open follows a link at the final path component, so a link named like our file, left in the shared folder, sends our bytes into the link's target. The test plan is to put a "victim" file and a "setup.bin" link to it in the folder and check that the victim still reads "precious".

Checking `isSymLink` before opening is tempting, but it leaves a window between the check and the open. Instead I remove whatever has the name first, with `QFile::remove`, and then open with WriteOnly | NewOnly. NewOnly creates exclusively, so the open fails rather than writes through a link if anything reappears in between. That failure surfaces as the existing kFileWriteError with errno. A file left by an earlier download is still replaced, as Truncate did before. If the remove itself fails, for example because the entry is not ours to delete, the exclusive open fails too and is reported the same way. That seems right.

For the refusal path I fill `errorText_` from kSessionFailed. The argument is either "not an HTTP address" with the url, or "no file name in" with the given name, chosen by `url_.isValid()`. I call `onFailure` once and return false without `onEnded`. The unusable-input check stays before `mkpath`, so nothing is created on disk. The header comment for `start` and the kSessionFailed row then need to say "address or file name" and "nothing made", and that onEnded is not called. Callers that relied on the silent false probably need a look, in case they now show a second message.

The tests should pin down several things. After the link case, the resulting path is not a link and holds "installer", and the victim is untouched. For an ftp address and for the name "..", `start` returns false and exactly one failure arrives. That failure starts with the "An error occurred while attempting to download the file, Error:" text, and no "%1" placeholder is left unfilled. The folder stays empty afterwards.